Medium-voltage sizing gets parallel conductors wrong in three ways. First, when a circuit runs several sets per phase, the grouping factor is still read as if the circuit were a single set, so undersized sections pass. Second, a circuit with single-core cables spaced "Maior que 2 D" fails with the message telling the user to add conductors per phase, which cannot help; it should say the spacing is the problem and suggest 2d or 20 cm. Third, the short-circuit check compares one conductor's section against S_min instead of the total per phase, so it wrongly takes over the result.

Today `Fator_correcao_agrupamento` ignores its `n` argument. It looks up `fator_agrupamento_NBR_14039` with `numero_ternas_ou_cabos` set to `m_nTernas`, the count from the layout answers. A circuit sized with 3 or 4 sets per phase therefore gets the same factor as one set, although each extra set is another circuit lying in the group. The capacity check then passes sections that the table says are too small. In the buried, touching case, 1000 A lands on 3 x 240 at factor 1, where the factors for 6, 9 and 12 conductors (0.76, 0.65, 0.58) push it to 4 x 500.

My fix is a small helper, `CircuitosNoGrupo(n)`, that the lookup uses in place of `m_nTernas`. The subtle part is knowing what the answered count already includes. For installation methods 1, 4 and 6, the conductors per phase come from the layout answers. So when the user imposes `m_nCondutoresImposto`, those sets are already in the count. Everywhere else the answer counts this circuit once. I take "respondidos" as the imposed count for those methods (when one is imposed) and 1 otherwise. Up to that n, I return `m_nTernas` unchanged. Beyond it, each set adds one circuit on top of `max(m_nTernas, 1)`, because a layout answering 0 circuits still holds this one. I considered simply using `m_nTernas + n - 1` everywhere. That would count imposed sets twice on methods 1, 4 and 6. The imposed-factor path (`m_fFatorAgrupImposto > 0`) returns before the lookup, so it stays untouched. That also gives the soundness test a way to keep its old scenario by imposing 1.00. If the grown count runs past the table, the lookup finds no row and the grouping error already in place should fire. That is the right answer for such a circuit.

For the drop: when `ColunasQueda` returns false, the layout is single-core spaced at "Maior que 2 D". No R/X column exists for that spacing. Both `Queda_tensao` and `QuedaFinal` report `kMsgQueda`, which advises more conductors per phase, and that can never fix it. I'll add a dedicated message naming the spacing and suggesting 2d or 20 cm between axes. Both call sites get it. The option is not offered in the editor, but a project file can still hold it. I'll also sharpen the comment in `ColunasQueda` to say so.

In `Curto_circuito`, the early return compares `m_S` against `sMin`. `m_S` is the section of one conductor, while the raise logic below spreads S_min over n conductors. So a 4 x 500 result, fixed by capacity, would be judged as 500 mm² against the fault. That flips `m_nCriterio` to `CRITERIO_CURTO` and raises needlessly. Comparing `m_S * m_n` makes the check match the raise, and a result that already withstands the fault keeps its criterion.

Tests need updating. CondutoresEmParalelo becomes 4 x 500 with kg 0.58, a drop of about 0.2974 %, the Joule integral for 500 mm², and capacity "4 x  255 A". ValoresImpostos with n = 2 reads 0.76 and lands on 50 mm². The soundness test for the short-circuit re-run now imposes a factor of 1 so the 3 x 240 path still shows up. The message test for "queda sem coluna" should expect the new text exactly. I'll also check the published-example expectations that touch the method label.